Exporting large batches of payments to this ledger file format is slower than it should be. For every record the writer re-reads its date and amount formats and builds many short-lived strings for each of the three lines it writes. The export should do noticeably less work per record while producing exactly the same bytes as today: the same dates, amounts, quoting, currency suffix and audit entries.

Right now each pass of the record loop calls formatDatePattern with "MM-DD-YY" and formatNumber with "#.00" twice. That probably means the pattern strings are parsed again for every record. It also builds the audit label with QString::arg, copies the payee and GL account out through PaidTo() and GLAccount(), and joins each output line from temporary QStrings. None of the formats depend on the record, so I can build a date pattern and a number pattern once from context.regional before the loop. I can then fill one reusable line buffer, clearing it with resize(0) so it keeps its capacity, and append record->text(RecordText::...) views into it. The audit label becomes a fixed prefix plus QString::number, which gives the same text as the arg form. This is the same approach the FAS, AccPac DOS and Jonas writers are taking, so the writers stay consistent.

The risky spot is quoted(). I want to write the payee inline between literal quote characters, but first I have to check that quoted() only wraps its text in quotes. If it escapes or doubles embedded quotes, the inline version would change the output, and I should keep that behaviour. The source column still goes through quoted() once, outside the loop. Tests should compare the whole output against today's for payees that contain commas and quotes, for negative amounts on the balancing line, with and without a currency code, and in a region whose date separator is not "-".